The program keeps its settings (recent files, the chosen serial port, the backup and verify options) under the organisation name "Local AppWizard-Generated Applications", which is a meaningless leftover. Each part of the program builds its own settings object from that name and the app title. The settings should live under the program's own name, in a pm514rx/pm514rx.conf file. A user's existing settings should carry over once, and an old file that turns up later must not overwrite current settings.

Right now the port menu has its own file-local Settings() helper. It builds a QSettings from kSettingsOrganisation and kAppTitle, and that constant lives in recent_files.h. TransferCommands has a near-copy of the same helper. RecentFileList::Load takes the organisation and application as arguments, the GUI tests build the same QSettings pair to clear it, and the port menu includes recent_files.h only to get that constant. Because of all these copies, changing where settings live means editing many places, and getting one wrong would split the settings across two files.

I want one shared accessor, UserSettings(), in a new gui/app/settings header, and I want every caller to use it. In the port menu, that means dropping the anonymous namespace and its helper and switching the include from recent_files.h to settings.h. Both the read of kPortKey in the constructor and the write in OnPortChosen then go through UserSettings(). What gets stored does not change: the virtual-radio marker text or the port name. RecentFileList::Load loses its parameters and keeps a loaded_ flag, so that Store stays a no-op before Load, the way the empty-application check worked before. The kSettingsOrganisation constant goes away.

The settings header also needs a MoveOldSettings step that copies the old-name file into the new location and removes it. It should do this only when the user has no settings under the new name yet. A test should seed the old file, start the program, and check three things: the recent list came across, the new file ends with /pm514rx/pm514rx.conf, and the old file is gone. Running MoveOldSettings again after the user has changed something must leave their current values alone.